The Excel export has two faults. If a user picks a name with some other ending, such as a date like "Bakiye 12.05.2024" or "rapor.csv", the file is saved without ".xlsx" and so does not open as a workbook. Also, a grid footer that has a caption, such as "Toplam", shows in the sheet as only the caption or only the value. The grid shows both. The sheet should match what the grid shows, and every export should end in ".xlsx".

Today xlsxFileName keeps a name ending in xlsx, turns "xls" into "xlsx", and adds ".xlsx" only when the suffix is empty. Any other suffix is returned unchanged. With a Turkish date in the name, "12.05.2024" reads as suffix "2024", so the file gets no real extension. ".csv" goes through the same way. I will keep the xlsx and xls cases and add ".xlsx" in every other case. A date then becomes "Bakiye 12.05.2024.xlsx" and "rapor.csv" becomes "rapor.csv.xlsx". I don't try to guess which suffixes are "real" extensions to strip, because whatever ending the user typed is safer kept as part of the name.

In writeFooter, a summary with a text writes the bold text only when the value is invalid. When the value is valid, the text is dropped and the number is written. I will keep the numeric cell only for summaries without text. When there is text, I write one bold string: the text, then the value formatted through DisplayFormat(s.displayFormat).format, trimmed so that an invalid value leaves just the text. That cell is a string, not a number. This is acceptable because it reads as the grid does.

Tests should cover the name cases (xls, uppercase XLSX kept, none, date, csv). They should also check that the last sheet row's footer cell equals the grid's footerText.